The macro expansion code builds the same cross-hair in two places. Both the moiré primitive and the thermal primitive make a vertical and a horizontal line through a centre, rotate them, and insert them into the macro image. The blocks differ only in which parameters give the length and thickness, and in whether the lines are dark or clear. Keeping two hand-copied versions in step is error-prone: a fix to one can easily miss the other. This should become one shared piece of code, and what each primitive produces must stay exactly the same.

Right now `moire` and `thermal` each compute `half` from a length parameter and take `mx` and `my` from `x.d(1)` and `x.d(2)`. Each builds a vertical and a horizontal `Expansion::line` with endpoints passed through `rotated(..., rotation)`, then inserts both into `image.primitives` and `image.exposures` at consecutive indexes and appends those indexes to `image.indexes`. Moiré uses `x.d(8)` for the length and `x.d(7)` for the thickness, places the lines at `index + extra` and `index + extra + 1`, and makes them dark. Thermal uses `x.d(3)` and `x.d(5)`, places them at `index + 2` and `index + 3`, and makes them clear. The duplication is the whole problem.

I'll write one file-local helper that takes the image, the first index, the unrotated centre as a `QPointF`, the length, the thickness, the rotation and the exposure. It inserts the vertical line at `index` and the horizontal line at `index + 1`, in that order, as both callers do now. The centre has to be the unrotated point, because rotation applies to each endpoint about the origin. Passing thermal's already-rotated `c` would rotate it twice, so both callers pass `QPointF(x.d(1), x.d(2))`. I considered making it a member of `Expansion` next to `circle`, but it needs nothing from the expansion except the values the caller already reads, so a free function beside `regularPolygon` fits better. Another option is to return the number of indexes used. That would only add another value for the callers to keep in sync, so both return values stay as they are: `extra + 1` for moiré and `3` for thermal.

The edge cases to watch are order and exposure. The vertical line must still come before the horizontal one. Thermal's lines must stay clear so they still cut the ring, and moiré's must stay dark. Length is halved exactly as before, and thickness passes straight through, so a zero length or zero thickness behaves as it does today. Nothing else in this file has to change.

A test should expand one moiré macro and one thermal macro, each with a non-zero rotation. It should check the exact primitives, exposures and index lists against what the current code produces, paying most attention to the two cross-hair entries: their endpoints, thickness, positions and dark or clear flag. A rotated case matters most, because it is the one that would reveal the centre being rotated twice.